The Demo history description on the data source settings page is wrong. It names symbols the bundle probably does not hold, such as IBM and ENI.MI, and says the prices end on the last weekday. The text should list what the demo really contains and how its dates are shifted. Users now get sent to the demo when the live provider is down, so the description needs to be accurate.

The kSources table gives each data source a label, an object name and a description. The Demo entry says "a few dozen symbols (MSFT, AAPL, MCD, IBM, ENI.MI and others)" and "shifted so that they end on the last weekday". That matters more now that the download run sends users to the demo history and the settings page's Test says the demo history works without a network, because users will read this text to decide whether the demo fits them. As I understand the bundle, it holds MSFT, AAPL, FB, GOOG, MCD, SPY, TSLA, ^GSPC, the pair EURGBP and forty Milan stocks. Its dates move by whole weeks, so the last bar falls in the week before today, not on the last weekday. I still need to check this against the demo data itself before I write it down.

I am rewriting only the description string. I keep the closing clause about not being today's market and needing no network. I name A2A.MI as the example Milan stock. The text gets longer, so I should check that the settings page still wraps it cleanly. A test that compares the listed symbols with the demo bundle would keep the text from drifting again, if the bundle's symbol list can be read from a test.